The slide inspector page has a "Profile" section, but it is empty, so there is no way to choose which browser profile a slide uses. Users should be able to pick a profile for the current slide right in that section. The choice should follow the current slide as the user moves between slides, so each slide shows and edits its own setting.

SlideSection already builds a "Profile" section alongside Layout, Image, Actions and the others, but nothing is ever added to it. Several of the other parts get a dedicated widget built from the DeckDocument: SlideActionsList, RevealSection, RouteRow and SelectedCardEditor. The deck page does the same for its browser profiles with a ProfileList. I'll follow that pattern with a SlideProfilePicker that takes the document. I'll create it in the constructor's initializer list and add it to section(Part::profile). The page is reused across slides: the column hands it each new current slide through showSlide(). So the picker needs telling which slide it edits. In showSlide(), right after m_slide is assigned, I'll call setSlideId(m_slide.id). That keeps it in step even before the first-slide view-state setup runs. Passing the id, not a copy of the slide, lets the picker read and edit through the document and probably stay current when the document changes.

The header needs a forward declaration, the member and an accessor, profilePicker(), so tests can reach the widget. A test should switch the page between two slides and check that the picker edits the right one. It should also check that a pick goes through the document and lands on that slide's id. The early return in showSlide() for a bad index leaves the picker untouched, which seems right.